In the device form, picking a type from the device-type list should be stored, or refused, the moment the list closes. In real use the box closes its list before it reports the chosen row, so whatever reacts to the close still sees the old type. The save, or the refusal when the device has services, then comes late, for example only when the page is left. Opening the list and closing it without a choice should store nothing and show no message.

Right now `LookupEditor::hidePopup` calls `QComboBox::hidePopup` and emits `closedUp()` straight away. QComboBox hides its pop-up before it emits `activated`, so `userActivated` has not yet set `m_key` or emitted `keyChosen` when `closedUp` fires. Anything that acts on close-up works with the stale key. The existing test hides this: it calls `setCurrentIndex`, emits `activated` and then calls `hidePopup`, which is the opposite of the order Qt uses. I want `closedUp` to come after the choice. It should carry a `chosen` flag so listeners can tell a real pick from Escape or a click outside. I could have the form listen only to `keyChosen`, but the form still needs one point where the list is closed, with or without a choice. So `hidePopup` marks a close-up as pending and queues a zero-delay `QTimer::singleShot`. `userActivated` completes it early with true, and the timer completes it with false if no row came. The pending flag makes a second `hidePopup` harmless, and it makes `activated` without an open pop-up emit no `closedUp`. The device form's handler probably needs to take the new argument; I still need to check that.

The test should drive the pop-up the way a user does, through a small helper that opens the list and picks a row by its text. It should pin down three things. On a device without services the type is saved at once and the record is not left in editing. On a device with services the refusal message appears and the old type stays. Showing and hiding the list with no pick, after `processEvents` lets the timer run, produces no message and no editing state.